Programs should be exercised with random key sequences, checking that each run ends in a documented way and leaves files intact. The in-process test runner only accepts typed key text, which is awkward for generated input. Also, Enter on an empty main-menu field misbehaves.

Today runHeadlessInProcess takes a keys string and parses it with platform::parseKeyScript inside the function body. A random-key harness probably builds steps directly, so turning them back into text just to parse them again would be wasteful and fragile. I'll add an overload that takes a std::vector<platform::ScriptStep> and moves it into PauseRecordingBackend. The string version will parse its keys and forward to that overload, so the two entry points cannot drift apart. Both keep the same default clock. The header then needs platform/key_script.h for ScriptStep.

Random keys will quickly reach an edge in runMainMenu. Enter on an empty field, or Down, gives entryValue 0. The code then computes static_cast<std::size_t>(0) - 1, which wraps and indexes far outside kMenu. I'll guard the lookup so only values from 1 to kMenu.size() start a program. Anything else falls through to the bell, the same as any other choice that is not on the menu. A StandIns case of "{Enter}{Down}{F8}" should still end waiting for a key in VOSKER.